Stopping the game link is slow and leaky. After Stop() the receive thread still sleeps out its start delay or an idle pause, and a connect under way runs on. Meanwhile it can queue packets that arrive later, plus a link-lost message, even though the game ended the link itself. ResetDefaultThread polls for the thread's end with a time limit and abandons the object if the thread is late. A stop should end the loop at once and queue nothing afterwards. Resetting or destroying the link should wait until its thread has really finished.

Today the receive loop runs on a detached pthread. Execute first sleeps kStartDelayMs unconditionally. NotBlockDeal sleeps kIdleSleepMs whenever a read returns nothing, and checks m_nRunRequest only between those sleeps. Stop() does nothing but clear m_nRunRequest and log a line. So a stop can take up to the whole start delay, or an idle pause, or however long a connect takes. During that window the loop still hands batches to the shared socket's queue. If m_bLoggedIn is set, it also posts the kLinkLostMessageId packet on the way out, as if the link had dropped.

Because the thread is detached, nothing can wait for it properly. waitForThreadEnd spins in 1 ms sleeps on m_bThreadStarted and m_bStopped for up to 2 * kStartDelayMs. ResetDefaultThread gives up after that and leaves the object alive, with a log line. Start uses the same bounded wait and ignores its result. The destructor is defaulted, so deleting a link whose thread still runs is unguarded.

My plan is to own the thread as a std::thread and give the object a core2d::CCWorkerWakeup, m_wake. Stop() clears the run request and calls m_wake.stop(). The start delay becomes m_wake.waitFor(kStartDelayMs); a result of kStopped skips NotBlockDeal entirely. The idle sleep becomes a WaitForData(kIdleSleepMs) on the socket, so bytes or a stop end the wait early. That probably means WSSocket needs a wait tied to the wake-up; I still need to check it. The connection class is moving to setWakeup so that its connect, send and wait give up on a stop. I wire m_socket->setWakeup(&m_wake) in the constructor.

The other option the code itself suggests is keeping the polling and just shrinking the sleeps and the timeouts. That still leaves a window where a late batch or the link-lost message slips in after Stop(), and it still needs a timeout to guess when the thread is done. Instead, both queueing points go through m_wake.unlessStopped. For the link-lost packet that means nothing is reported after a game-initiated stop. For AddServerPackets, a refused batch breaks out of the loop.

With stops that take effect promptly, joining becomes bounded. endThread clears the run request, stops the wake-up and joins if the thread is joinable. ResetDefaultThread calls it and then releases. The destructor calls it too, which matters because destroying a joinable std::thread terminates the program. Start joins any leftover thread before calling m_wake.restart(), so a fresh loop doesn't begin already stopped. Thread creation failure now surfaces as std::system_error, and I reset the flags and log just as the pthread_create branch did. m_bThreadStarted goes away because joinable() carries that fact. callsoketStart now calls Stop() rather than only clearing the flag. Without that, the join inside Start would wait out whatever delay the old loop is sleeping through.

A test should cover both stop points: once during the start delay (stop immediately) and once during an idle wait (stop after 1200 ms, past the delay). Each case marks the link logged in, sends a packet from the fake server after Stop(), and waits for m_bStopped. It then expects status 0 and an empty queue after a short grace period. Between rounds it resets the default thread, which also exercises the join-then-release path. The existing restart test should keep passing, since Start now joins and rearms the wake-up.